When a memo's text changes but the recorded edit bookkeeping does not add up, the display layout can be partially invalidated using a negative inserted count. The result is corrupted or stale layout. Any inconsistent edit should instead fall back to a full relayout, so the display always matches the text.

In LayoutInvalidated, when euTextChanged arrives and FEditStart is positive and equals At, the code computes the inserted length as GetLength() minus FEditOldLength plus FEditRemoved. It passes that straight to FDisplayText->Invalidate as a ranged invalidation. Nothing checks that the number makes sense. If the text shrank more than FEditRemoved accounts for, the result is negative. That can happen when a change is announced without matching edit bookkeeping, or when the bookkeeping is stale. The ranged Invalidate then receives nonsense. I want to compute inserted up front and take the ranged path only when it is non-negative. Every other case goes to the full Invalidate(AChanges, true).

I prefer this fallback to clamping inserted to zero. A clamped value would still describe an edit that never happened, and a full relayout is always correct, only slower. A zero inserted count stays on the ranged path, since a pure deletion is legitimate. FEditStart is still reset afterwards either way. A test should cover three cases: a normal insertion and a deletion that still take the ranged path, and a text change whose bookkeeping yields a negative count, which should lay out the whole text correctly.